When a row's file has the wrong extension and its real type is a web page, it should be renamed, but if a folder already uses the new name (for example paper.htm), the row is left with the wrong type. It should get a free numbered name such as paper[0001].htm instead.

Today, when the corrected name for "paper.pdf" with page content would be "paper.htm" and a folder "paper.htm/" already sits there, the row stays unchanged, still "paper" and "pdf". So a name clash with a folder blocks the fix entirely. The probable cause is that the clash check gives up when the target is a directory, instead of sending it down the path that finds a numbered free name. I would rather treat a folder as just another occupant of the name than add a special case for it. How a clash with a plain file is handled today still needs a look so both cases end up the same.

For edge cases, the counter should keep going if "paper[0001].htm" is also taken. The data row in aRowsFileGetsItsRealType_data should pin down that the row now changes, with base "paper[0001]", extension "htm" and file "paper[0001].htm".